The web console has nowhere in the database to keep its logins. Signed-in console users need a persistent session record: tied to a user, holding the per-page anti-forgery token and an expiry. Stored databases must also upgrade cleanly to carry it, without keeping the cookie itself in readable form.

Today the migration list stops at version 3, which adds API keys and the key log. Nothing holds console logins. The store code I am writing needs a table to insert into, look up by hash, delete from one at a time, and purge by `expires_at <= now`. So I am adding migration 4. It creates `console_sessions` keyed by `session_hash`, with `user_id` referencing `users(id)`, plus `csrf_token` as TEXT, and `created_at` and `expires_at` as BIGINT. An index on `user_id` should help once logins are listed or cleared per user. The cookie is stored only as its hash because it is the credential. The CSRF token is not a credential alone and must be compared against what the page echoes, so it is kept as it is. I am not extending migration 3, because databases already at version 3 would never pick up the new table.

The upgrade test `olderDatabaseIsUpgraded` rolls the schema back to version 2. It now has to drop `console_sessions` too, and delete every migration row at version 3 or above, not just version 3. Otherwise re-running the migrations would collide with the leftover table and the version count would be wrong. The test should show that a version-2 database climbs all the way and ends up with the new table.